When the shell asks to open the MP3 browser window, nothing opens. The hook for that request is never wired up at startup, even though its neighbouring browser, search and refresh hooks all are. Opening the MP3 browser should work like the other library windows.

At startup, main fills in shellHooks() with function pointers from the library modules: tag editing, database refresh, folder recursion, refreshing the list view from files, opening the search window, collapsing a browser node and so on. OpenMP3Browser is the one hook it never assigns. Any shell code that calls that hook probably either does nothing or finds an empty callable. The fix is to include the MP3 browser form's header and assign its OpenMP3Browser function to the hook, next to the other registrations.

The other browser hooks point into modMP3Browser. This one points to the free function OpenMP3Browser, which I expect is declared in frmMP3Browser.h, so I still need to check the header really exposes it under that name and with the signature the hook expects. I also need to check that callers of the hook don't rely on it being empty. A test should confirm the hook is set after startup and that calling it opens the browser window.